The end-to-end shutdown benchmarks (BM_E2E/9 and BM_E2E/10, each with as_root and unprivileged cases) trust that each plugin really runs with the privilege its case names. They also trust that whatever ends it was the Shutdown or SIGTERM being timed. Neither is checked. A plugin started under setpriv or with a lowered RLIMIT_NICE can pass as as_root. A plugin that crashed or exited on its own before the stop can read as a fast exit. Failures also say little: "did not exit with status 0". The benchmark should refuse a plugin whose privilege does not match its case. It should time only plugins still running when the stop goes out, and accept only the expected kind of end. When it fails, it should say which round failed and how the plugin ended.

Today StartGenerating starts the plugin through HostHarness::Start, possibly via a launcher that drops privilege for the unprivileged case, then waits for the generators to get busy. Nothing confirms that the process behind h->Pid() is the plugin itself or what it may do about thread priority. The as_root and unprivileged figures are therefore only as good as the environment the benchmark was launched in. If I run it under setpriv, or with RLIMIT_NICE lowered, the "as_root" numbers quietly measure the unprivileged path.

I want the plugin's actual privilege read from /proc while it runs, right after start. The test is whether it may raise a thread's priority back to its own nice value. That is true with CAP_SYS_NICE in CapEff (bit 23), or with a soft RLIMIT_NICE of at least 20 minus its nice, which is how Linux counts it. I'll parse CapEff from status, "Max nice priority" from limits, and nice from stat after the last ')', since the comm field can hold spaces or parens. as_root must be able to raise and unprivileged must not; otherwise the plugin is refused with the values read. I'll also check through /proc/pid/exe against realpath of PluginPath(). That way a launcher that hasn't exec'd the plugin yet isn't mistaken for it.

When I refuse, I call Shutdown rather than kill. The started process may be a launcher, and killing it could leave the real plugin serving the socket. Shutdown stops it the way the host does. RunAsName has to move above these helpers because the messages use it.

For the timing, a plugin that already died before Shutdown or the first SIGTERM would return almost instantly and pass as a great figure. I check just before t0 with waitid(P_PID, WEXITED|WNOHANG|WNOWAIT). WNOWAIT matters: the harness still needs to reap the child and report its status, so I must not consume it. si_pid being 0 means the child has not ended. A window of microseconds between the check and the signal remains, and I'll say so in a comment rather than pretend it's closed. If the plugin has already ended, I ask the harness for the exit with a bounded wait so the message can say how it ended. I also release the busy loops before returning.

Outcomes get split so the error says what happened. For Shutdown, a non-graceful result means it was killed after the 60 s deadline. That is a different failure from exiting with a nonzero code, and each message carries ExitText. For the storm, an end counts only if it came from SIGTERM or a clean exit 0. Any other signal or nonzero code is a fault, not a figure. Every message is prefixed with the round, and for Shutdown with whether it ran quiet or beside the busy loops.

The header comment has to describe both rules: the privilege check and what counts as an end. I'll add the cstdint and sys/wait.h includes.

Tests should pin down four things. Running the as_root case under setpriv without CAP_SYS_NICE, or with RLIMIT_NICE 0, must fail with the privilege text. The unprivileged case run with CAP_SYS_NICE retained must fail too. A plugin killed before Shutdown must fail naming that end, not produce a timing. The storm must reject an end by some other signal.